Speech output today has only two character settings: on or off, and the rate. A player who relies on speech cannot ask to hear their health when it drops sharply, or to hear the area's name when they move to a new one, and there is no place in Preferences to change speech at all. Add both as per-character settings, stored in the character file with the others. Give speech its own Preferences page so these can be changed without editing files.

The option table in this file describes each character setting. Each entry gives its key, its XML name, the member it lives in, and how values are checked. speech_enable is a LOWEST_BIT entry, and speech_rate is CLAMPED to -100..100. Both carry SAME_DOES_NOTHING | NOTIFY. I need two more entries, placed right after speech_rate so the order matches the config_key enum and the order the file is written in. The health threshold becomes speech_hp_drop. It is CLAMPED to 0..100 so bad values in a hand-edited file cannot escape the range, and 0 means off. The area announcement becomes speech_area_change, a LOWEST_BIT flag. Both default to 0. I give neither NOTIFY, because nothing needs to restart when they change. The readers probably just check the value when health or the area changes, but that still needs a look. I also add VESK_CONFIG_ACCESSORS lines for the getters and setters declared in the header.

Elsewhere, I need the enum keys, the members, and a Speech page that sits between Connection and Automation. The page holds the existing enable box, a rate slider, a spin control for the threshold, and a checkbox for area names. In tests, the character file should write the two new tags after speech_rate and read them back unchanged. Applying the page should store each new value, and the enable setting should stay as it was.